The application-wide Qt setup (name, display name, window icon, keeping the program alive when its last window closes, accessibility ids) is fixed inside the windowed entry point. Other entry points and tests need the same setup without going through the whole windowed run, so it should be reusable.

Right now RunWindowed builds a QApplication from a fake one-element argv and then configures it inline: it sets the application name "mailmoat", the display name "Mailmoat Pro", the window icon from ProgramIcon(), turns off setQuitOnLastWindowClosed so a popup closing while the main window sits in the tray does not end the program, and calls InstallA11yIds on the app. Anything else that creates a QApplication, such as a test harness or another run mode, would have to copy these lines and would probably drift. I am moving them into a free function in the mailmoat namespace. RunWindowed calls it right after constructing the app, so its behaviour stays the same.

The helper does not take the local app, so it uses the static QApplication setters and passes *qApp to InstallA11yIds. That means it must only run after a QApplication exists. If called before, qApp is null. The existing comment about quit-on-last-window should move along with the setter. A declaration in a header is probably needed so other code can call the function. A test should construct an application, call the function, and check the application name, the display name, that quitOnLastWindowClosed is false, and that the accessibility ids are installed.